For a far-north loft that has a sunset on a date but no sunrise the next morning, the calendar should show the same opening as the main window, and its chart should draw it. Those loft times can fall past midnight, for example 26 h. The chart's hour axis must still contain every point it draws, and that range should be checkable in tests without building a chart.

Right now buildChart works out the hour range while it appends points. It keeps a double low starting at 24 and a high starting at 0, updates them from each drawn time divided by 3600, falls back to 0–24 when nothing was drawn, then applies std::floor and std::ceil with a minimum span of one hour. It uses a tick every 2 hours when the span is over 12, otherwise every hour. The result is correct, but it is buried inside the chart code, so a test has to go through QChart to see it. Since calendarRow will now give an opening for rows without a next sunrise, and closings above 24 h are normal there, I want this rule in the sheet code. It should be a pure function of the rows, and the chart will just use its low, high and step.

The function works in integer seconds. It takes both Paris times and the loft's closing and opening only where hasLoftClosing or hasLoftOpening says they exist. That probably matches the points the chart skips, but I should confirm that each curve's optional time lines up with those flags. The floor is written by hand so negative seconds round down, whole hours stay as they are, the span is at least one hour, and no rows gives 0–24 with step 2, as before. Tests should cover past-midnight closings, a maximum that falls on another day, ignored unflagged values, the 12 versus 13 hour step, a single time, and times before midnight. With this in place, buildChart no longer needs cmath.